Sampling points along a linear shape is slow. Each of up to about a hundred samples re-measures the whole path, including integrating every arc. Sampling should cost one measurement of the path and give the same points as before, so callers that sample many shapes stay fast.

Today forEachSample calls pathPointAtDistance(shape.path, d, p) once per sample. Each call runs pathLength to clamp d, then pieceLength on each piece while walking. For arcs it also rebuilds the cumulative panel lengths by numerical integration. So the same lengths get computed again for every sample. I want the path measured once: piece lengths plus, for arcs, the panel cumulatives. Then an overload of pathPointAtDistance can read those stored values. The measured form holds a pointer to the path, so the path must outlive it. Inside forEachSample the shape's path does, so that is fine. The arc lookup has to be split so that the cumulative table is an input, and arcPointAtDistance keeps its behaviour by building the table itself.

I also guard the loop with step < length. If the step covers the whole path, no intermediate sample passes the d < length check anyway, so measuring would be wasted work. A test should show that the measured and unmeasured calls give identical coordinates at the ends, inside pieces and at piece joins. It should also check that measured.length equals pathLength and that a distance past the end is still refused.